Three test files each define their own "edited" sample of the four sections: edited() in the host-command tests, editedSections() in the file-command tests, and sampleSections() in the file-line tests. The samples overlap but have drifted apart. Each one covers a different set of awkward texts, such as padding, "=", a leading ";", UTF-8, tabs, empty captions and counter lines, so no single set is exercised everywhere. I want one shared sample of operator-edited sections that all three test files use. That way every save, load and line-layout test checks the same tricky inputs, and a new case only has to be added once.

This file builds its sample in a local edited() function. The sample is four sections: "[Server]" with a padded text and a comment, "[Secure]" with "a=b=c" and a Counter2 line, "[Client]" with an accented word, and "[ClientPage] more" with "=", "; ;" and a tab. SaveThenLoadRoundTrip puts this into view.shown. It then saves, compares the file bytes against crlfLines(linesOf(...)), loads the file again and expects the same sections back. The /dev/full and /proc/self/mem tests use the same sample only to check that a failed save or load leaves view.shown untouched.

The file-command tests keep their own editedSections(). That one has a "[looks like a header" text, a caption with trailing text ("[Secure] with text"), and a bare "[" caption. The file-line tests have a third sampleSections() with an empty caption, which the assign test then has to patch to "[Client]" so it can be found again. These three samples teach different lessons. I want a single fixture in a shared support header, hitvane::test::sampleSections(), that every file includes.

The shared sample has to hold the hardest cases from all three. It needs padding and a leading ";", and a text that starts with " [" (" [not a header") rather than "[", so it still round-trips through load. It also needs a caption with trailing text ("[Secure] with text"), the Counter2 line, a lone " ", a UTF-8 word, a tab, and a bare "[" caption. Every caption begins with "[", so a sample that is saved and loaded back is exactly the sample that went in. This lets the file-line assign test drop its manual fix of the Client caption. The alternative is to keep per-file samples and sync them by hand, which is what has already failed.

In this file the change is mechanical. I include support/SampleSections.h, add the using declaration, delete edited(), and swap every call. The round-trip test is the one that really depends on the content. Loading must give back the shown sections, so nothing in the shared sample may be rewritten on load. A caption without a leading "[", or a text that starts with "[", would probably be read as a different layout. The /dev/full test only compares view.shown before and after, so any sample works there. The same goes for the /proc/self/mem read-failure test.

The other two test files need the same swap. The file-line test's expected 23-line list has to be rewritten to match the new sample. Its expected layout is each caption followed by its four texts, with a blank separator after every section but the last. Its crlfLines using declaration goes away, which probably means it no longer uses that name. What the tests should pin down: the exact byte layout of the saved file, identity of the sections after a save and a load, and unchanged view contents after a failed write or read.